The UI test file for the dialogs still includes headers by bare name: app_state.h, find_data_file.h and global_settings.h. Those headers now sit in session/ and files/ subdirectories, and the rest of the code base already refers to them that way. The test should include them by their subdirectory paths so it builds against the new layout. Several long assertion and setup lines also run past the line width that the sibling files now keep. They should be wrapped to the same formatting, with no change to what the tests check.

The dialog test file pulls in app_state.h, find_data_file.h and global_settings.h by bare name. The neighbouring files have already moved to qualified includes. The display check dialog source includes session/app_state.h and session/find_data_file.h. The screenshot tool includes session/app_state.h and files/user_list.h. The gtest files include session/chooser.h, session/recovery_texts.h and session/find_data_file.h. If the bare names are no longer on the include path, this test stops compiling. Even if they still resolve, it no longer matches how the project names these headers.

The fix is to spell the paths out: session/app_state.h, session/find_data_file.h and files/global_settings.h. I considered adding the subdirectories to the include path so the bare names keep working. That would undo the point of the grouping and leave this file different from the others, so I won't do it. Headers that live beside the dialogs keep their bare names: chooser_dialog.h, display_check_dialog.h, recovery_dialog.h, temp_dir.h, ui_host.h and ui_test_support.h. The neighbours do the same for those kinds of headers. The moved headers get re-sorted into alphabetical order among the rest, the way the other files order theirs.

The other half is formatting. Several lines go past what looks like a 100-column limit, judging by how the other files are now wrapped. Four places need wrapping. One is the QVERIFY on lblInstr starting with "The file that cannot be found is". Another is the pair of displayWarningText checks, for the "16 colours" text and for the Arial font prefix. A third is the QCOMPARE on chooserGeometry at {9000, 7000}. The last is in chooserPicksAFile, where the loop that writes the .DAT files and the ChooserRequest initialiser both run long. The loop body moves to its own line, and the initialiser's last field, Program::Zan, wraps onto a continuation line. I'll break each one where a formatter would break it, so that a later formatting pass leaves the file alone.

None of this changes behaviour. The string literals, geometry numbers, object names such as cmdDetails and lblInstr, and the expected data directory "/MEDIA/CD" all stay exactly as they are. Wrapping never splits a literal, so the checked texts cannot drift. I do need to watch the QVERIFY macros, because a wrapped argument must stay one expression.

No new test is needed, since nothing functional moves. The existing QtTest cases stay unchanged, and building the file will confirm that the qualified include paths resolve. I should also check whether any other UI source or test still uses bare app_state.h or find_data_file.h, and confirm the build's include directories give the session/ and files/ prefixes from the project root.